The benchmark's size L covers only one calendar year, so the new indicator comparison against last year has nothing real to compare with. Size L should also carry an archived season "2025" of the same volume, one year earlier. That way the year-over-year indicator benchmark measures genuine work.

Today the header says every size covers the same calendar year, benchYear(). The cache folder of a group is named by size, seed and generator version. A new benchmark case, "kpi --compare", is planned for size L only. It compares each hotel and month against last year, and with no earlier data that comparison is nearly empty. So size L needs an archived season "2025" with as many room lines as its main year, set a year earlier. I give that season to L only, because that is the only size the comparison case runs on. XL stays opt-in and unchanged. S and M also keep their single year.

Adding a season changes what sits in a group folder. The folder name must therefore include the archived season, or an old cached L group would look complete without it. I am updating the comments on benchSizes() and groupFolder() to match. BenchSize probably also needs a field for the archived season, and the generator has to write it. That still needs a look. A test should pin two things. The L group should contain the archived 2025 season. And a group made under the old name should not be taken as ready.